When a message box, text prompt, password prompt or file picker comes up while a modal dialog such as the settings is open, it is parented to the main program window (or whichever window is active), not to the open dialog. It can then show up behind the settings dialog or fail to stack on it correctly, and the user may not see it. Every such prompt should open over the open modal dialog when there is one. Otherwise it should open over the program's window as it does today.

Today each entry point in QtDialogs works out its own owner with the same expression: the stored parent_ if one is set, otherwise QApplication::activeWindow(). Box, AskText (which backs Input and Password) and OpenFile all repeat this. None of them looks at QApplication::activeModalWidget(). So a prompt raised from inside the settings dialog gets the main window as its parent even though a modal dialog is open, and its stacking over that dialog is not what the user expects. The header is also gaining a SetParent method, so parent_ can now change after construction. That makes a single place for the owner rule more useful.

I'll add a small Owner(QWidget*) helper in an anonymous namespace. It returns the active modal widget if there is one. Otherwise it keeps the current fallback of parent, then activeWindow(). All three call sites will use it, so the rule lives in one place. An open modal deliberately wins over an explicit parent_, because a box parented beneath a modal is the very problem. When no modal is open, behaviour stays as it is now. Owner can still return null when there is no parent and no active window, and that case stays unchanged. A test should open a modal QDialog, trigger Box or Input, and check that the resulting dialog's parentWidget() is that modal. With no modal open, it should fall back to the given parent.